Several source files each carry their own hand-written ASCII case helpers: upper/lower tests, case-folding loops, case-insensitive comparisons and uppercasing. They are copies of the same arithmetic, written slightly differently each time. We want one shared implementation used everywhere, so case handling behaves identically across the codebase and a fix only has to be made once.

In this file, `isUpper` and `isLower` are local range checks on 'A'–'Z' and 'a'–'z'. `equalsIgnoringCase` walks a std::string against a C string, folds each uppercase byte by adding 32, and returns true only when both end at the same index. The same patterns appear in the support, variant, format, date, arithmetic scanner and matching code. I am moving all of them onto one shared ascii header. Here I keep the local names as using-declarations (`ascii::isUpper`, `ascii::isLower`) and as a thin wrapper over `ascii::equalFolded`, so no call site in the file has to change. `isDigit`, `isBlank` and `isSeparator` stay local because they have nothing to do with case.

The one semantic detail I must keep is the length rule in `equalsIgnoringCase`. It is not a prefix match in either direction, so `equalFolded` has to reject "Na" against "N" and "N" against "Na". Folding must stay limited to ASCII letters, and bytes outside A–Z must pass through unchanged. Tests should pin down mixed-case equality, length mismatches both ways, and the boundary characters '@', '[', '`' and '{' for the upper and lower checks.